The simulation runner's --help prints only the usage line. It never says which options exist, what value each one takes, what range is allowed, or what the script argument means. Users have to read the source or the docs to learn about --trace, --out, --clock, --seed, --size and --verify. The runner and the game window also each parse their command lines their own way, so the two programs can drift in how they treat values, "--", "-" and unknown options. I want --help to list every option with its value and a short description, and both programs to follow the same command-line rules.

Today parseOptions walks argv by hand. It treats --help or -h and --version as flags and "--" as the end of options. Anything that is "-", empty, or doesn't start with a dash becomes the script path, and a second such argument is an error. A ladder of string compares maps the six value-taking options to indices 0 to 5, a seen[6] array catches repeats, and the value is taken from the next argv entry. A switch then checks and stores each value. On --help, simMain prints only kUsage. So the options are described nowhere the user can see. Their names live only in the compare ladder and the error strings, and the window-options parser repeats the same loop with its own small differences.

The cause is structural. No single list of options exists, so there is nothing to build help text from and nothing to share between the two programs. I'll describe the options once, as a constexpr table of OptionSpec entries (id, name, value name, description, optional short alias), and let the shared parser in app/text/command_line.h split argv into given options and operands. One table then drives both parsing and help, so the help can't fall out of step with what is accepted. I could patch the old loop to print a hand-written option list, but that would be a third copy of the names and would leave the two programs parsing differently.

What stays local is the meaning of each value. I'll move the per-option checks into an apply function that switches on the option id and keeps the existing messages: "--trace needs a file name", the bad --clock, --seed and --size messages with their ranges. The size case stays the default branch, which is fine because the table holds only these eight ids. Operands come back as a list. More than one is still the "more than one script given" error and names the second operand, and the first becomes scriptPath.

There are a few edge cases. The --verify-with-output check used seen[5] to detect --out. Without that array I can test !options.outDir.empty() instead, and that holds because apply rejects an empty --out value, so a given --out always leaves outDir non-empty. The order of errors shifts slightly: a bad option value is now reported before a surplus script. Repeated options, a missing value, unknown options, "--" and a lone "-" are now decided by the shared parser. I still need to check that its rules match what the runner did, especially that an option given twice is still refused.

Beyond this file, the header needs a declaration for the help-text function, with a comment pointing parseOptions at the shared rules. simMain should write that text with fputs in place of the bare kUsage line. The help should also say that SCRIPT is a file of commands, or standard input when it is "-" or missing, and point to docs/replay-runner.md. The window options get the same treatment with their own table, as part of the wider move to the shared helpers.

Tests should check that --help output names every option with its value name. They should also check that --verify together with --trace or --out is still refused, that two scripts still give the "more than one script" message, that "-" and arguments after "--" become the script, and that each bad value still produces its existing message. If the shared parser handles repeated options, one test should confirm that a repeated --seed is still rejected.